When a script run from the command line contains "PRAGMA rekey" on an encrypted database, the file is re-encrypted in the engine's own default scheme rather than the scheme it was opened with. The program that made the file then cannot read it with the new key. A rekey should keep the file's original scheme for every supported scheme.

Today, TUniConnection::Open selects the scheme with SelectScheme just before sqlite3_key_v2, and nothing remembers it afterwards. The cipher selection made through sqlite3mc_config looks like it covers only the next key given on that handle. So by the time a script runs "PRAGMA rekey", the engine has probably gone back to its default scheme and writes the new key in that. I want the connection to store the scheme it was opened with in a scheme_ member. A KeepSchemeForNewKey method will select that scheme again, and TUniSqlExecutor::Execute will call it before running the script.

For that, SelectScheme has to return a bool instead of failing the open itself. Open still calls FailOpen on a false return, and the new method throws Exception with the same "Cannot select the encryption scheme" text. The method must do nothing on a closed or plain connection. I am choosing to re-select the scheme before every script instead of parsing statements for rekey: it is cheaper and it also covers rekeys I would not catch by parsing. Other paths that rekey may need the same call, which still needs a look. The test loops over every scheme fixture. Each pass makes a file with "old pw", runs a script that rekeys and inserts a row, and expects exit code 0. It then opens the file with "new pw" and that scheme's settings and expects a count of 2.